When Coinpad runs in an emulated mode, it starts its own vendbox box and then talks to interface 0. If another program's emulated box is already being served in the same runtime folder, interface 0 may be that other box. Today all Coinpad does is log a note warning about it. The box Coinpad starts should always be the one it uses, and no other program should be able to take it.

Right now CVendboxProcess::Start launches vendbox with --vmc changer, --trace and --vmc-view plus any extra arguments. OtherBoxes scans the socket's folder for box-*-*.sock files other than ours, and CControllerPane::Attach turns any it finds into a warning that interface 0 may be one of them. The warning only names the problem. The library numbers boxes without regard to who started them, so a box served earlier can come ahead of ours.

vendbox now takes an --owner option that takes a process id. I'll pass our own applicationPid so the box is served to Coinpad alone, and the library numbers it first for us whatever else is plugged in or served. That makes OtherBoxes and the note in Attach pointless, so I'm removing them along with the header declaration. The QDir and QFileInfo includes may no longer be needed in this file, and I need to check that QCoreApplication is included. The widget test should start a plain vendbox in the same runtime folder first, wait until its socket appears, then start ours and check that Coinpad still loads and uses its own box. I'm dropping the OtherBoxes assertion from that test.